Today the app reports and updates from a version and build that are fixed into the binary. That holds even after an update has swapped in a newer bundle and relaunched. The About line, the user agent, the engine's application info and the update policy's current build then all still claim the old version. The result is wrong version displays and possibly repeated update offers. The app should instead use the version and build that the running bundle's Info.plist states. When that is absent, it should fall back to the build's own values. The sandbox end-to-end tests also need to be able to point the installer at a bundle other than the test process's own.

Right now the composition code builds its AppInfo, the legacy user agent and the update policy's parsed build from the class constants kVersion and kBuild. MacUpdateInstaller is built straight from settingsOfThisProcess(paths), so it always replaces the bundle of the running executable. The host's Startup already has the main bundle's info dictionary, but none of that reaches the app. After a relaunch into a swapped bundle, UpdatePolicy::parseBuild compares offers against the stale compiled build. The About line also shows the stale version.

I want the version to live in AppSettings instead of the composition class: appVersion and appBuild, with defaults equal to the old constants, plus an optional executable. Startup reads CFBundleShortVersionString and CFBundleVersion and passes them through AppHost. startMovaroApp copies them into the settings only when they are non-empty after trimming, so a missing or odd plist keeps the build's own values. The composition then reads settings_.appVersion and settings_.appBuild everywhere the constants were used. For the installer, I take settingsOfThisProcess(paths) as the base and override only its executable when settings.executable is set. Everything else it derives from paths stays as it is. I'm passing values through settings rather than letting the composition query the bundle itself, because only the host knows the bundle and tests need to inject values.

The About line now takes the version from MovaroController::appVersion(), which reads the engine's AppInfo and falls back to kAppVersion when that is blank. aboutVersionLine therefore gets a version parameter, and its existing tests must pass "0.2.0" explicitly. A test should set the engine's AppInfo to 0.2.1 and check that the line shows 0.2.1, alone and with an available-update status. The sandbox update tests should set updatedExecutable so the installer replaces the sandbox bundle.